Several source files no longer match the project's clang-format style. Many lines run past the configured column limit, for example the change-log text assembly in TQelTable::AfterPost, the Locate1 signature and the LocateEx call in Locate3. One include block is out of alphabetical order, and a test file has a stray double blank line. Running the formatter therefore rewrites these files, which clutters unrelated reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The code works, but its layout drifts from what the formatter produces. In TQelTable::AfterPost, the ternary that appends a field caption, optionally followed by its new text, keeps the first branch on the condition's line and aligns the second under it. The "was value" branch breaks after `QLatin1Char(' ')` instead of keeping it with the FormatLocalizedString call. Locate1's parameter list and the braced argument lists in Locate3 run past the line limit. The same pattern appears in the grid filter code, the table construction tests and the user tests. There, long AddIntegerField calls, a QString::arg chain, a multi-part `if` condition and a capturing lambda assigned to OnLogUserAction all exceed the limit. An include of unQelDateFields also sits before unQelDataBase, although "DataBase" sorts first.

Fixing these by hand one at a time would probably miss cases and produce breaks the tool would undo later. I would rather run the formatter over the affected files and accept its output as it is. It breaks long signatures after the opening parenthesis, moves a binary operator to the start of the continuation line, splits chained `.arg` calls one per line, and re-indents the lambda body under its assignment. Every edit has to be whitespace, line breaks, include order or a removed blank line. No token may change order within an expression, so the strings that AfterPost assembles and the order of LocateEx arguments stay exactly as they are.

No new test is needed. The existing suites, including the descriptor, table construction and users tests, should still build and pass unchanged. That shows nothing changed in meaning. The real check is that running the formatter again over the tree reports no further changes. I still need to look over the rest of the project for other files that drifted in the same way.